The current formula engine and the legacy one each carry their own copy of the same rules. Both scan a formula for symbol and macro names, build the text for a range of codes, and look up macro and symbol definitions. Both report missing entries and recursive macros. The copies can drift apart, and then the same formula is read, expanded or reported differently depending on which engine runs it. I want one shared definition of these rules and messages that both engines follow, so they stay in step and a fix made once applies to both.

Today `Kvz_New_MngFormula::EstraiSimboli` has its own loop to read names. It walks the text, and at each underscore it calls `Kvz_LeggiNomeInFormula`, jumps to `letto.fine`, and skips empty names. It returns FALSE on a self-reference and TRUE at the end. The shared header offers `LeggiNome`, `CodiciTra`, `LeggiNomi` and `RamoRicorsivo`, and a helper for the formula column. `RamoRicorsivo` hands back the offending branch, so each engine still has to write its own recursion message. The range-of-codes text, the macro lookup with its exact-name check, the symbol registry lookup and the "symbol/macro does not exist" texts are probably written twice as well, once per engine. That duplication is the real cause of any mismatch.

I will move each of these rules into the `kvz_formula` namespace. The name scan becomes a template that takes a callback. It visits names in order, passes over a bare underscore, stops at the first callback that answers false, and returns that result. `EstraiSimboli` then shrinks to a lambda that keeps its own logic for self-references, macros and plain names. The range text becomes a template over a lookup callable. The single-code-or-range choice does the same: it calls `Kvz_CompletaIntervallo` first, and decides average or sum from `f_AggregFunction`.

I use templates and callables rather than a common base class or virtual interface. The two engines probably have different reader and definition types, and a lambda fits each call site without new hierarchies. Messages go through a `std::function` taking a `CString`, so each engine keeps its own way of showing them. For that reason I am adding `<functional>`, plus `TableReader.h` for the `FOUND` comparison. I replace `RamoRicorsivo` with a `VerificaRicorsivita` that writes the message itself. That message needs the parent's name too, so returning only the branch would push the formatting back onto every caller. The member `VerificaRicorsivita` then only forwards.

Several edge cases need care. In a range, codes without a formula are left out, and the average divides by the count of codes that do have one, not by the whole range. If none has a formula the result is an empty string, not "() / 0". When both ends are equal, after the missing end has been filled from the other, the code's own formula comes back unwrapped. Table lookups ignore case but macro and symbol names do not. So `LeggiMacro` and `CercaAnagrafica` must compare the found record's name exactly and treat a case-only match as missing. `CercaAnagrafica` must leave `riga` untouched on failure. The generic definition lookup returns a null of whatever pointer type `GetRecord()` yields, and formats its own message from the caller's template.

Beyond this header, the legacy engine's call sites need moving onto these helpers and its private copies deleting. I'll check each place that used `RamoRicorsivo`. The message texts now live in one place, so any separately translated copies should go.

Tests should pin down the following. The name scan skips a lone underscore and stops after the first false. The range text is "(fa)+(fb)" for a sum and "((fa)+(fb)) / 2" for an average. A code with an empty formula neither adds a term nor counts toward the divisor. A macro found only by case mismatch yields FALSE with the "does not exist" message, a symbol so found yields false, and `riga` keeps its old value. A branch named like a grandparent is reported with its direct parent's name. Finally, both engines should produce the same result for the same formula.